When the engine sends a batch of goods on to a station, the economy does nothing with it. The world records' hook for sending a batch stays unset, so the batch never reaches the station's in-goods list. The economy should handle the transfer so shipped goods actually arrive.

InstallEconomyServices already fills the building, station and step hooks. Through InstallGoodsRecordHooks it also lets the world records read, create and destroy goods records. It does not install world_hooks::SenGoodPerIV, the hook the engine calls to send a batch on to a station. A sent good is therefore never added to the station's GoodsIn list. I am adding an InstallGoodsHandlingHooks routine, declared in a goods handling header, and calling it right after InstallGoodsRecordHooks. Transfer logic is a separate concern from the records, so I would rather give it its own installer than fold it into the records one. The header comment of InstallEconomyServices and the test file's opening comment need to mention the new responsibility.

The services test should initialise a station, write it, and send the good's fields through SenGoodPerIV to that station's index. After reading the station back, the test should check three things:
- StationInGoodsCounter is 1.
- GoodsIn[0] holds the good's index.
- The good's ReadyTick is GameTime plus 100, the delay the test expects for the 100-unit offset it uses.